There is currently no way to see the SQL text that queries actually prepare once macros have been expanded. Tools and tests need to capture each preprocessed statement along with its source SQL, kind and macro values, so that generated statements can be inspected or checked.

Query::Preprocess returns early when textReady_ is set. Otherwise it turns sql_, Kind() and macros_ into text_ through PreprocessSql, then rebuilds the parameter list, keeping values for parameters that survive a macro change. Nothing outside the query ever sees that expanded text. Because this function is the single place where the final prepared text comes into existence, it is the natural spot to capture it. Hooking into execution paths instead would miss queries that are prepared but never run, and it would log the same text again on every run. Since Preprocess returns early when textReady_ is set, capture here happens once per distinct macro configuration.

I plan to make the recorder ambient, found through an ActiveStatementRecorder() lookup, rather than threading it through the Query API. When no recorder is active, the only cost is one check marked [[unlikely]]. The recorder and its helper will live in a new db/statement_recorder header. RecordPreparedText receives the raw sql, the kind, the macros and the processed text, so a consumer can match each output to its inputs. The call sits before the parameter rebuild and does not touch the results. Tests should cover three cases: with a recorder active, each preprocess records exactly once; with textReady_ already set, nothing is recorded again; with no recorder active, behaviour does not change.